When the platform won't let the pointer move (some displays, or a test that holds the position fixed), moving between controls with the keyboard leaves hover pictures unchanged. The control reached by the keys should show its hover state exactly as it would under the mouse. Callers also need a way to read the current navigation position.

Right now moveTo records the new position, finds the target's centre in desktop coordinates through mapToGlobal, and hands it to pointer().setPos. On a normal desktop the platform moves the cursor and Qt delivers the hover move to the control underneath. Where the platform ignores the move, or a test's pointer keeps its own position, the real cursor stays where it was. Nothing reaches the target, so its hover picture never changes. I don't want to drop the real setPos, because Enter and ordinary use depend on the pointer actually being there.

So I still call setPos, then compare QCursor::pos() with the desktop point. Only when they differ do I build a MouseMove for the widget that childAt finds under that point on screen_. If childAt finds nothing I use screen_ itself. I send it with local and global coordinates. When the cursor really moved this path is skipped, so there is no duplicate hover. I'm adding a position() accessor too. A test should hold the pointer fixed, step through the stops, and check that each target gets the move and shows its hover picture.